When the database library throws while being handed a new connection or reloading its config, the exception is swallowed and nothing is recorded. Operators need a log entry saying what failed. The database lock must still always be released, and logging must not deadlock.

Right now ReloadDatabaseConnection takes the database lock with SetDatabaseLock(true), then calls DBSetConnection and DBReloadConfig inside a try. A catch-all swallows any throw, relying on a comment that says the library reports its own failures later. It then releases the lock after the try. I want the catch to call LogCaughtException with a short description, as the other catch sites in the same effort do. But the log takes its own lock, and that lock is ordered before the database lock. Logging while still holding the database lock would invert the order and risk a deadlock.

So I will move lock ownership into a small scope object declared inside the try. Its destructor runs during unwinding, before the catch body runs. That guarantees the lock is released both on success and on a throw, before any logging happens. The early return when LoadDatabaseLibrary fails still never takes the lock. I also need to include the log unit's header. A test should make a hook throw, then check that a log entry appears and that the database lock is free afterwards.